The name-entry key handling cannot be tested on its own today, because it is a private helper that only the interactive enter_name loop calls. We want the per-key rules (backspace, allowed character range, upper-casing, length cap) to be reachable and pinned down by unit tests.

Right now type_into_name sits inside the anonymous namespace, so only code in this file can call it, and only enter_name does, with keys that come from inkey. It handles backspace by popping the last character if player_name isn't empty. It appends a character only when the code falls between FIRST_NAME_CODE and LAST_NAME_CODE and the name is shorter than MAX_NAME_LENGTH. Testing that means driving the whole screen loop, which isn't practical. The smallest fix is to close the anonymous namespace before this function and give it a public name, apply_name_key. The header then declares it with a comment describing the rules. I'll keep it as a free function working on player_name rather than returning a new string, so enter_name only needs its call site renamed.

The test should cover several things. Lower case becomes upper case, and '"' becomes '#'. Characters above the range ('[', backslash, braces, tilde, DEL) and control characters like '\n' are dropped. Backspace on an empty name leaves it empty. Typing 25 letters stops at 20, which probably matches MAX_NAME_LENGTH; that needs a quick check against the constant.